The end-to-end test that plays from the loading screen to the score screen relies on fixed sleeps and fixed iteration counts. After releasing the fire button it waits 300 ms and assumes the game has taken the release before it reads the first weapon's bar. The loading-screen catcher gives up after a set number of tries, however long those take. On a slow or busy machine either guess can be wrong, so the test fails spuriously. It should wait for evidence that the game has actually reached each state, bounded by a time limit rather than a try count.

Today CatchProgressScreen loops up to 400 times. Each pass pauses the game, takes a screenshot, resumes it, returns the shot if IsProgressScreen accepts it, and sleeps 10 ms. How long that covers depends on how slow the screenshots are. The play section is weaker still. It holds the mouse until WaitFor sees a round spent, releases, sleeps 300 ms on the belief that "the release has reached the game", then screenshots and samples the first weapon's bar at (22, 30) as the reference for later. Only after that does it press 2 and fire the empty second weapon. If the release lands late, the sampled colour can still be changing, and the later comparison against it becomes noise.

The catcher is easy to fix. The shared helpers now provide WaitUntil with a deadline in seconds and a poll interval, so I run the same pause, screenshot, resume and check inside it, with a 60-second limit and 10 ms between tries. The lambda also returns true when the game is no longer running, so a crashed game ends the wait at once instead of burning the whole limit. Because of that exit, the caller must not trust the result alone. I return the shot only if the wait succeeded, a shot exists, and it really is a progress screen.

For the release, a longer sleep would only move the guess. What I need is an observable fact that the game has processed the mouseup. Input reaches the game in order, so once the rules have acted on a later key, the earlier release has been handled too. I therefore press 2 before the screenshot, not after. I run the game with --record into a demo in the log folder and poll ReplayedSoFar on it, reading the resulting report with ReadReport. When the player's fields have at least nine entries and index 8 reads "1", I note the frame count. I then wait until the report shows a later frame, so the window has drawn at least one frame after the selection. The poll runs every 100 ms for up to 60 seconds. Failure is an EXPECT with a message rather than an abort, so the rest of the run still reports.

A few edge cases matter. The report may have no player yet, or too few fields, early in recording, so that must simply mean "not yet" rather than an index past the end. The selected frame is latched only once, so the later frame is measured from the first sighting. The game takes the new arguments, so the demo path joins the existing seed and report options. The explicit game.Running() check after the second-weapon firing goes. Whether EndTheGame and the warning check still catch a game that has died at that point still needs a look.

The test should pin down that the first weapon's bar is sampled only after the game has provably taken the release, and that firing an empty weapon harms nothing. The catcher should find the progress screen within a time limit however slow screenshots are, and should return null only when no progress screen was seen.